The OPC core headers sit flat in one directory, and each shared collaborator (alias lookup, default alias port, workstation users and so on) is installed through its own ad-hoc global setter. Moving the headers into model, client and live subfolders and installing these collaborators through one common service registry requires this test fixture, which depends on both, to be updated so it keeps building and working.

This fixture includes zovOpcNames, zovOpcQuality and zovOpcUserFunc from the flat opccore folder, and those headers are moving under opccore/model, so the includes have to follow them. In SetUp it depends on setOpcAliasLookup returning the previous lookup, and it calls setDefaultAliasPort and setWorkstationUsers. TearDown undoes all three, with nullptr for the port and users and the saved pointer for the lookup. Those setters are being replaced by classlib::services().set<T>(), which takes a pointer and, from what I can tell, returns nothing. That means I need to read the current lookup through opcAliasLookup() first, the same way the names test does, and only then register &aliases as const TzovOpcAliasLookup.

The service type has to be the const-qualified TzovOpcAliasLookup because previousLookup is a const pointer and the lookup is stored as const. If the template argument differs, the call probably lands in a different slot without any error, so it must match everywhere. TearDown keeps the reverse order and resets users, then the port, then the lookup. The confirm_write checks stay as they are, since the test should pass unchanged against the registry.